The window does the device's work by hand. It keeps the raw device objects, the root factory, the vertex buffer and a vertex cursor among its own state. It reaches into them for start-up, for opening a model, for each frame and for closing, and it frees them in its destructor. The frame tests have to rebuild that same setup through a separate rig. I want the device, its vertex buffer and the model on screen owned and driven as one thing that both the window and the tests use. What the user sees, including the start-up messages and failures, should stay as it is.

Today Form1 holds a Direct3DObjects named d3d, a RootFactory m_newRoot, and TriangleCount, VertexCursor and DemoMode beside them. Form_Load hands all of these to makeDeviceAndModel, which builds the device and loads the model in one call. openModel calls loadModel(d3d, &file, count) and treats a missing VertexBuffer as kNoVertexBuffer. takeModel moves the buffer into d3d by hand. Timer1_Timer calls Render(d3d, TriangleCount, pose). Form_Unload and the destructor call Cleanup(d3d), and the destructor also resets DxRoot itself. The window knows the inside of the device structure, and the frame tests reach the same free functions through DeviceRig, windowSlot and a VertexStore that they fill by hand.

I am moving all of that behind the view object in view/ModelView.h. Form1 gets a View member, built from the root factory, with InitD3D, load, show, Render, shownBuffer and Cleanup. load gives back either a LoadedModel or a ViewFailure, and Render gives back an optional failure. That way the window decides what to do with a failure instead of a helper deciding for it. I could have kept the free functions and just wrapped d3d. I would still have the window and the tests each owning the device pieces, which is the duplication I want gone. VertexCursor leaves the window's state: it was load bookkeeping, and nothing in the window needs it once a model is shown. takeModel now reads the file and count from model.model() and hands the model itself to View.show.

In Form_Load the old single step becomes explicit steps. If InitD3D fails, the window shows kNoDevice and calls endProgram(1). A load failure that carries a RuntimeError is rethrown so the fatal path handles it as before. A load failure without one shows kNoVertexBuffer and also ends with status 1. The load call runs right after the InitD3D check, so I need to confirm that endProgram really stops the start-up sequence here. openModel keeps its two outcomes: a carried error goes through failure(), and otherwise the view's message is used for both fields of Failure. It no longer uses kNoVertexBuffer directly.

Timer1_Timer builds its Shown from View.shownBuffer(), so the skip-when-unchanged check still compares against the buffer actually shown. A failing Render throws the carried error, and m_shown has already been reset, so a failed frame still leaves nothing recorded as shown. This assumes render failures always carry an error, which is worth checking in the view. Form_Unload calls View.Cleanup().

The destructor has to keep its ordering rule: the device's objects must go before the widgets they draw into. Assigning ModelView(nullptr) in the destructor body does that, because the body runs before the QWidget base tears down the child widgets. The header drops StartUp.h and DeviceSetup.h, the m_newRoot member goes, and View is initialised ahead of m_runtime in the constructor. I am also sorting the include blocks.

Tests need to follow. FrameTest should drive a ModelView on a sized target. That means InitD3D with the parameterised backend, the demonstration model, and cube.tri loaded through load and show, all checked against the same goldens. A failing DrawPrimitive should raise its code through Render, and after Cleanup a render should leave the journal empty. The banded-drawing test used the device directly, so it probably has to go or move. The window test should still pin down the start-up sequence with scripted dialogs, including the no-device and no-buffer messages and their exit status.